There is no end-to-end test that runs a real conversion from the main window with the program's installed profiles. Such a test needs its own copy of the program folder, holding the encoder DLL, preferences and profile files. Without that copy it would touch the real installation, and it would break whenever the tests run from another directory.

The test helper namespace TestFiles has only small helpers like Touch, which opens a file for writing. A new end-to-end test puts the program under a QTemporaryDir. Before that it needs the program directory, given as KORVEL_PROGRAM_DIR, copied into a "program" subfolder so that preferences and profiles can change freely. I'm adding CopyProgramFolder(programDir, target). It creates target/Profiles with mkpath and copies wmaspi.dll, Preferences.ini and every *.apf file in Profiles.

I copy an explicit list and not the whole tree. The test needs only those files, and a recursive copy could bring in stray build output. Every step reports failure by returning false, so the caller can QVERIFY it. That covers a missing source file, a failed mkpath, and QFile::copy refusing to overwrite a file that already exists. Because of that last case, the target must be fresh. An empty Profiles folder is allowed. The end-to-end test itself checks that the installed profiles actually load.